The ASM file reader has a block-oriented read entry point, `ReadAsmFileBlocks`, that its one test exercises and that seems to have no other caller. The reader's public surface should be reduced to the byte-range reads it really needs. The test coverage of reading past a file's end should stay, expressed in bytes.

`ReadAsmFileBlocks` is a thin wrapper. It returns 0 when blockSize is zero or does not divide the group's auSize. Otherwise it calls `readAsmBytes` with first * blockSize and count * blockSize, bounded by f.length, and rounds the byte count it gets back down to whole blocks. Its own checks and the rounding are all it adds over `readAsmBytes`. Its header comment and its own check are the only record of the AU_SIZE rule. I believe no other caller uses it, but I still need to grep for one before deleting it and its declaration. `ReadAsmFileRange` is a different call, bounded by f.mapped, and it stays.

The read test that used it becomes a direct call to `readAsmBytes`, bounded by f->length, over a 16 × 8192-byte buffer from byte 0, or from 60 × 8192 when n is 5. It should pin down that the bytes returned equal the smaller of the buffer size and the data left after that offset, and that those bytes match the source. That keeps the claim that a read running past the end returns what lies before it.